The framework's panels (save-preset, presets manager, about, buttons list, tooltip display, display text, create-bank) read their custom colour IDs through findColour. When the component has no framework look-and-feel, either because none has been set yet or because it was taken away, those IDs are unset. The panels then pick up whatever findColour returns and apply it to opacity, label text and placeholder colours. Without the framework look-and-feel, these components should leave their existing colours and opacity alone and still paint sensibly.

Today SavePresetComponent::colourChanged calls findColour for backgroundColourId and textColourId. It sets opacity from the background's alpha and pushes the text colour into all eight labels. lookAndFeelChanged scales the accent colour by 0.8333333 for the name editor's placeholder. paint fills with the background. None of this checks whether the colour is actually specified. A component without the framework look-and-feel therefore gets its labels, placeholder and opacity overwritten with whatever findColour falls back to for an ID nobody defined.

I'll route these reads through a lookup that returns an optional colour: findSpecifiedColour(*this, id), coming from FendleColourLookup.h. When the colour is present, I apply it as before, now using isOpaque() in place of the alpha == 255 comparison. When it is missing, I skip the update so the labels, placeholder and opacity stay as they are. paint can't skip, so it falls back to juce::Colours::black through value_or. One choice would be to keep calling findColour and compare the result against a default. That can't tell "unset" from "set to the default", which is why an optional lookup is the better fit.

The same pattern has to go into PresetsManagerComponent, AboutComponent, ButtonsListBox, TooltipDisplayComponent (including its text colours in rebuild), DisplayTextComponent and CreateBankComponent. CreateBankComponent also needs a grey placeholder set in its constructor, because its lookAndFeelChanged will no longer set one without an accent. SavePresetComponent's constructor probably needs a look for the same reason. Tests should check three things. First, with no framework look-and-feel, colourChanged and lookAndFeelChanged leave label colours, placeholder and opacity untouched, and paint uses black. Second, with it, the colours propagate. Third, removing the look-and-feel afterwards keeps the last applied colours.